The database commands of the maintenance tool (pack, unpack and list) each count and check their own arguments by hand. Their usage errors and help text therefore differ from command to command. None of them can work in a pipeline: pack cannot read from standard input or write to standard output, and unpack and list cannot read from standard input. I want these commands to use the same argument handling as the rest of the tool, with the same help and errors. Each should also accept "-" for standard input or output, so a list can be piped through pack, unpack and list.

Today each command is a function taking the raw argument vector and the streams. Pack rejects anything but exactly two arguments, reads the first with ReadWholeFile, scrambles it with kDatabaseSeed and writes it with WriteFileAtomically to the second, shared. Unpack accepts one or two arguments. With two, it writes the unscrambled text atomically. With one, it writes to streams.out, flushes, and reports a failure if the stream went bad. List runs ParseArguments with "--dir-date", converts the value with ParseIntegerOption, demands one positional FILE and hands it to ReadDirectoryDatabase. Every path is used as given, so "-" would just be a file named "-".

The tool is moving to CLI11, and the other command files are getting the same treatment: parse-feed, fetch-feed, profiles and fill. So the entries in DatabaseCommands no longer hold a run function. They hold a definer that receives the subcommand's CLI::App, declares its positionals and options there, and returns a CommandRun closure to call once parsing has succeeded. I follow the pattern the other files use. Each command gets a small options struct held in a shared_ptr, because CLI11 writes into the bound fields at parse time and the closure must still see them later. I mark the required positionals with required(). Counting, integer conversion and "unexpected argument" messages then come from the library, so the hand-written UsageError calls go away.

For standard streams I lean on the shared pieces the other commands use. Inputs go through InputFile, so "-" reads standard input. Unpack's OUT now defaults to kStandardStream, so omitting it and passing "-" behave the same. Pack and unpack both end by writing bytes either to a file or to standard output. I give them one local helper: it writes to streams.out for "-" and otherwise does the atomic shared write, turning a write error into FileFailure. This replaces unpack's two branches. List's --dir-date binds straight to the int with type_name "N", and its default stays 0.

Unpack today flushes and checks the stream itself, and reports "standard output: write failed". The shared helper does neither. I need to look at where the command runner finishes, to be sure a failed write to standard output is still reported rather than silently dropped. If it is not reported there, the helper has to keep that check.

There are edge cases. Pack to "-" now writes scrambled binary to standard output, which is intended. Unpack with no OUT must behave exactly as before. A non-integer --dir-date should now be refused by CLI11's own conversion instead of ParseIntegerOption. The exact error wording changes, and any tests or documentation that match the old messages, such as "expects IN and OUT", will need updating. The usage strings and descriptions in the command table can stay as they are.

Tests should pin down a few things. Pack then unpack through files gives back the input byte for byte. Pack reading "-" and unpack writing to "-", or with OUT omitted, round-trip through the streams. List reads a database from "-" and honours --dir-date. A missing IN, a missing FILE, an extra positional and a non-numeric --dir-date each give a usage failure, not a run.